The proof and anchor operations (proof.generate_inclusion, proof.verify_inclusion, anchor.publish, anchor.publish_batch, anchor.verify) are registered with a method name, RPC name and lock mode, but nothing says which tool name each one goes by. Each of these operations should carry a tool name, the same way the spine, entry, certificate and slice operations are being given one, so every operation is covered consistently.

Right now each row in kProofOperations gives only .method, .rpc_name and .mode. Read mode is used for generate_inclusion and verify. Unlocked is used for verify_inclusion. Write is used for the two publish operations. The other operation tables (spine, entry, certificate, slice) are getting a .tool field built with core::tools::named(...). The tool name is the dotted method name with the dot turned into an underscore, for example "spine_create" and "entry_append_batch". If this table is left out, the proof and anchor operations probably end up with no tool name while the rest of the surface has one. I'll follow the same convention here: "proof_generate_inclusion", "proof_verify_inclusion", "anchor_publish", "anchor_publish_batch" and "anchor_verify".

I could derive the name from .method automatically. But the other tables spell it out through core::tools::named, so I'll write each name explicitly to keep all the tables uniform. That also leaves room for a tool name that doesn't follow the pattern later. Method, RPC name and lock mode stay exactly as they are, and a few rows get reflowed to one field per line. A test should check that each of the five methods maps to its expected tool name. It should also check that tool names are unique across all the operation tables, since a typo or a copy-paste duplicate would be easy to miss.